The overlap test files each define their own local helper for building a PAIR_WALIGN_RR_PRMS2, and they disagree on its meaning. In the COverlapSS tests the helper takes reciprocal focal lengths. In the CPolarOverlap and COverlapRR tests a helper with the same name takes focal lengths and inverts them. Each file also repeats the same block that fills every overlap pixel and maps it back to the raw frames. I want one shared way to build these parameters and to run that mapping, so that the tests read the same and a call cannot quietly mean the wrong thing.

Right now this test file has its own anonymous-namespace function named Pair. It takes rcp1, rcp2 and the three angles, copies them into a zero-initialised PAIR_WALIGN_RR_PRMS2, and returns it. The polar and RR overlap test files have a function with the same name and signature shape, but theirs takes f1 and f2 and stores 1.0f / f1 and 1.0f / f2. So Pair(500, 500, ...) in one file and Pair(1.0f / 300, ...) in this one look alike but mean opposite things. Each file only compiles against its own copy, so nothing flags the mismatch, and anyone moving a test between files could easily get reciprocal focals off by a factor of f squared.

The cure is a single shared helper, PairPrms, in the common overlap test support that these files already draw from. That support is probably where MakeRampImage, MakeCodedImage and LogCapture live. PairPrms takes reciprocal focal lengths directly, because that is what the struct stores. This file's Pair already works that way, so here the change is only a rename at each call site. The rcpF1 and rcpF2 arguments stay exactly as they are: 1.0f / sc.f1, c.rcp1, 1.0f / 300 and so on. The other two files have to wrap their focal values in 1.0f / f so the stored values come out the same. I considered keeping the focal-length form instead. But the SS cases express some inputs straight as reciprocals (1.0f / 6000), and the refusal cases probably feed values like 10.0f that are not natural focal lengths. The reciprocal form therefore covers every test without extra conversions.

The second repetition is the pixel round-trip in the parametrised tests. Each one fills vector a with every (x, y) of the WO by HO overlap, row-major, and copies it to b. It then builds a two-pointer array and asserts that PtPairsOverlapToRawFrames returns 1. A shared MapEveryPixelBack(ov, WO, HO, a, b) does the same job. It has to fill a and b in place, because the checks that follow read a and b as the mapped raw-frame points. It also has to return the converter's result, so the caller can still assert on 1. This file calls it with a COverlapSS, the other files with a CPolarOverlap and a COverlapRR. The helper probably needs to be a template on the overlap type, or the classes need to share a base that provides PtPairsOverlapToRawFrames. I still need to check which of these holds.

Some points need care. PairPrms must start from a zero-initialised struct, as the old helpers did, so fields not set here stay zero. The RR test that zeroes rcpF1 afterwards on noFocal still relies on that. The order of pixels pushed into a must stay y-outer and x-inner, because the verification loops probably index a[y * WO + x]. b must start equal to a, so image 2's points begin at the same overlap coordinates.

Apart from this file and the polar and RR test files, the shared header needs the two new declarations. It also needs whatever includes POINT2 and PAIR_WALIGN_RR_PRMS2 require. The benchmark file defines its own struct named Pair with a startRR of this type. It is a separate translation unit, but the shared helper should not use that name, which is one more reason not to call the shared helper Pair.

The tests themselves do not change what they assert. The expected sample counts, the refusal cases, the release checks and the round-trip tolerances stay as they were. If they all pass unchanged after the switch, that confirms the stored reciprocals are identical to before. A failure in the polar or RR files would point to a missed 1.0f / f wrap.